The per-sample path for a manual costs more than it needs to. When any contact moves, every cell it taps has its weight recomputed by walking over all of that cell's members. This happens even when the contact is the only member of the cell. A manual at rest still pays an out-of-line call each sample to find that nothing moves. No one can ask which tones actually feed the buses, so later stages cannot skip dead tones. I want stepping and bus summing to be cheaper when idle and when contacts own their cells, with identical weights and bus values.

Today `step_contacts` is an out-of-line function that first checks `active_count_ == 0` and then walks the active list. For each contact whose level moved it calls `update_cells`, which goes through the contact's taps and has `busbars_.update_cell` rebuild each tapped cell from a conductance lambda over all members. Most cells in a real wiring probably belong to one contact only, and walking their members just to get level times contact gain times member gain is wasted work. `bus_values` is also out of line, even though its early answer when nothing is sounding is simply zeros.

I want the cheap cases inline. `step_contacts` tests `active_count_` and hands off to a private `step_moving_contacts`. `bus_values` checks `sounding()` and either zero-fills or calls `sum_buses`. For the cells, I precompute per contact a small record of grid positions in the constructor. Cells where the contact is the sole member come first, and each carries that member's gain. Shared cells follow. A sole cell's weight is then the contact's conductance times the stored gain. A shared cell goes through `shared_cell_weight`, which still sums every member via `busbars_.cell_sum`. I keep the shared path summing all members rather than applying deltas, so the weights stay bit-exact with a fresh member sum.

The busbars need to tell me whether a contact is a cell's sole member, give grid positions, and track a live-tone mask. I expose that mask as `live_tone_mask`, returning an empty mask while nothing sounds. Edge cases: a contact tapping the same cell twice makes that cell shared with itself, not sole. Four fixed slots must cover a contact's taps. A test should mix sole and shared cells, including a contact that taps one cell twice. Across strikes, bounces and releases it should check that every weight equals the member sum bit for bit, that the live mask matches the non-zero weights, and that the bus values equal the dot products.